Parsing JSON text with many members per object is slower than it should be. The tree builder inserts each member through the object's normal keyed access, so every name is first looked up among the members already there before it is stored. We want objects to be filled faster while the resulting document stays exactly the same. In particular, a repeated member name must still end up with its last value, kept at the place where the name first appeared. Lookups on the parsed object must also keep working as before, for small and large objects alike.

Today the builder's key callback takes a reference through the object's operator[], so each incoming name is looked up among the members already stored. A new name is appended, and a repeated name returns the existing slot, whose value the next value then overwrites. That is where the "last value wins, at the first place" behaviour comes from. For objects below kIndexFrom the lookup is probably a linear scan per key, so filling the object is quadratic. For larger ones the hashed slots_ index is probably kept up to date as members arrive. Either way, the parser pays per key for a search that is almost never needed, because repeated names are rare.

My plan is to append every member blindly during parsing and settle the object once, at end_object. I will split reindex into reindex_empty, which sizes and clears the index (leaving it empty for few members, too many, or a failed allocation), and the placing loop. The new pass can then walk the members in order against an empty index. Each name either gets placed, or its value is moved into the first member with that name and the later entry is marked as repeated. Without an index it compares each name with the ones before it. The first match there is always the live member, because any folded entry itself matched something earlier. Afterwards I compact away the marked entries and reindex in full, since positions have moved. When nothing repeats, it returns right after the pass, and the index built during that pass is already correct.

Until the fold runs, the object breaks its own invariants, so no lookup may happen in between. The builder must fold in end_object, and every nested object needs its own fold. An object abandoned by a parse error never gets folded, so I still need to check that such a partial tree is discarded. The vector<bool> is allocated only on the first repeat. Objects with fewer than two members return immediately. The builder's key and end_object change to match. This work sits alongside routing parse_value and JsonDocument::parse through parse_json instead of parse_strict.

Tests should cover {"a":1,"b":2,"a":3} giving a then b, with a equal to 3. They should include a name repeated three times, plus the same cases above kIndexFrom so the indexed path runs. They should check that lookups work after the compaction on both paths, that nested objects are folded independently, and that objects with no repeated names come out in their original order.